An EXTERNPROTO whose url names a PROTO with "file#Name" still gets the first PROTO of the file. "urn:" entries and files that fail to open do not let later urls in the list be tried. A load that runs out of memory or meets an overlong line should be refused cleanly, keeping nothing.

Today fetchExternProto skips to the first PROTO token of the file and reads that declaration, whatever the url asked for. It also returns nothing, so a caller cannot tell a file that never opened from a PROTO that was read. Its fetch stack is pushed and popped by hand, so a throw in the middle leaves a stale entry behind. I want the fetch to report whether it found the PROTO, so the caller can walk the url list in order. It should split off a "#Name" fragment to pick the wanted PROTO, skipping the bracketed interface and body of the others. It should pass over empty and "urn:" urls, and a scope object should pop the stack even when reading throws. The proto code needs to unquote urls the way the world code does. The local stripQuotes in the world file becomes a shared unquotedUrl declared in this header, probably stripping the surrounding pair of quotes rather than every leading and trailing one.

load's comment should also state the new contract. Running out of memory or meeting a line that is too long refuses the file, writes one line to stderr, and leaves the world holding nothing from it. The catch and rollback behind that still need a look in the world code. Tests should cover several cases. A "lib#Second" url must yield the second PROTO. A leading "urn:" url and a missing file must both fall through to the next url. A self-referencing fetch must still be refused. A load with an overlong line must return false with an empty world.